Whenever a search produces a fresh result set, consumers of the search state have no cheap, reliable way to tell that the results have been replaced. Comparing the result lists themselves is costly and can miss a new search that happens to return equal results. Each new result set should carry a distinct identity that consumers can compare.

Right now `SearchState::copyWith` moves `*patch.results` into `next.results` and nothing more, so a result list replaced by another search is indistinguishable from the old one without a deep comparison. I want to stamp every results assignment with a monotonically increasing `resultsGeneration`. Because states are only built on the UI thread, a function-local static `uint64_t` counter is enough, and I'll note that constraint in a comment. The stamp goes inside the `patch.results` branch only, so patches that touch other fields keep the prior generation, since `next` starts as a copy. A pointer-identity check isn't an option because results are moved by value.

I still need to add a `resultsGeneration` field, defaulting to zero, to `SearchState`. Consumers then have to compare generations, which probably means touching list models or caches. Tests should check two things. Successive results patches give strictly increasing generations, even when the lists are equal. A patch without results keeps the generation unchanged.